The rule-driven test harness can check in-memory conversions, but it cannot exercise converting one file into another on disk. Add a rule that converts a file inside the test's directory, so that both success and failure paths get covered, and so that failure output reads the same on every machine.

The rules table maps names to handlers. Most are wrapped in text_rule and only see the input text. "conversion" works on text, but nothing calls convert_file, which needs real paths. The handler type also receives a directory as an fs::path, so I write a raw lambda that uses it and not text_rule. The input is "FROM TO INFILE OUTFILE". I split it on spaces and prefix both file names with the directory, built as dir / "" so a trailing separator is included. On success the rule returns "done".

On failure the error message holds the full path and probably the system's wording after a final ": ". Both differ between machines, so I cut at the last ": " (clamped by std::min when there is none) and remove the directory prefix. I still need to check that convert_file always puts the path in the message, because find returning npos would make replace throw. Tests should cover a good conversion, a missing input file, and an unknown encoding.